The guided tutorial has a view model and state inside the editor's object graph, but nothing puts it on screen. The main window should show the tutorial's layer over the editor content once the editor opens. Other code should also be able to reach that layer from the window.

Today MainWindow opens with a placeholder. In showEditor() it builds mainView_ from the EditorGraph, wires the command palette trigger, and sets mainView_ as the central widget, which deletes the placeholder. It keeps graph_ and mainView_ and exposes both through accessors. Nothing takes the graph's instructionViewModel() or tutorialState() and shows it, so the tutorial has no visible surface. I want the overlay to sit over mainView_ and be built right after it becomes the central widget, since the overlay depends on that widget existing.

I'll do the construction through a free attachTutorialOverlay(*mainView_, …) helper in a separate binding header. That keeps MainWindow from knowing how the overlay is laid out or bound. I'll keep a raw pointer to it, matching mainView_. It is nullptr until showEditor() runs, and tutorialOverlay() says so, the same way mainView() does. The helper returns a reference, which I take to mean the overlay is parented to mainView_ and owned there. That still needs checking. A test should confirm that tutorialOverlay() is null before showEditor() and non-null after, and that it is a child of mainView().